On Windows systems whose ANSI code page is not Western European, the password prompt shows garbage where "ß" and "ö" should be. The same happens to any such characters in the file name. The prompt should read correctly on every system, matching the overwrite and main dialogs that are moving to wide text. The password must still be read and handled as before.

Today InitPasswordDialog builds the prompt with FormatText into a 1024-byte char buffer and sets it with SetDlgItemTextA. FrontAskPassword opens the dialog with DialogBoxParamA. The prompt's literals are 1252 bytes (\337, \366). An A call makes Windows convert them through the current ANSI code page, so on any other code page they come out wrong. The fix is to keep the text wide end to end. I format into a WCHAR buffer of WIDE_TEXT_SIZE with FormatWide from ui/wide_text.h, set it with SetDlgItemTextW, and create the dialog with DialogBoxParamW and MAKEINTRESOURCEW so the window itself is Unicode. I still need to check how FormatWide converts the %s argument. The entry name comes from the archive, and whether it is treated as 1252 or as ANSI affects how names show.

The edit field's reset stays SetDlgItemTextA with an empty string, which is harmless. The password is returned in a char buffer, so I need to check that PasswordDialogProc still reads it as ANSI and that nothing in it assumes an A window. A test should pin down that the prompt shows "Paßwort möglich" under a non-1252 code page, and that a long name is truncated rather than overflowing the buffer.